The main form's source file carries the whole clipboard feature: wiring the Cut, Copy and Paste menu items and toolbar buttons, keeping their enabled state in step with the focused control and the clipboard, and carrying out the commands. It makes an already large file harder to work in and pulls in headers nothing else there needs. That code should sit apart from the rest of the form, with behaviour exactly as it is now. The check of whether the clipboard holds text should also stop being public, since only the form itself asks it.

Today the form does everything clipboard-related inline. `bindClipboardCommands` connects `CutItem`, `CopyItem`, `PasteItem` and the three matching tool buttons through `zt::ui::Guarded` to `OnClickClipboardEvent`. It also creates a `TClipboardWatch` that calls `UpdateClipboardCommands` back. That update reads the edit state of `EditTarget(focusWidget())` and passes it to `ClipboardCommandsFor`, together with `MainWindowAlone(this)` and `ClipboardHoldsText()`. It then enables each item and its button as a pair. The click handler returns early for `EditKind::None`. For cut or paste it also needs a kind that takes text and no read-only flag. It calls `BeginTextChange`, beeps on failure, and reads the state again because entering edit reads the record afresh. Only then does it set, remove or insert text through `QGuiApplication::clipboard()`.

Only this block uses `MainWindowAlone.h`, `QApplication` and `QClipboard`, so I can drop those includes from the form's file once the block is gone. I could simply tidy it where it is, but that leaves the mixing in place. I will keep the functions as members of `TMainForm`, so the header's declarations, the signal wiring and the callers stay as they are, and only the definitions move to their own source file. That file probably sits beside the clipboard controls code. It has to include what the code needs: the edit-state helpers, `MainWindowAlone`, and the clipboard headers. It probably also has to be added to the build's source list. I still need to check that. `ClipboardHoldsText` moves into the private section. First I have to search for outside callers; I expect only `UpdateClipboardCommands` uses it. `UpdateClipboardCommands` stays public, because its comment says it runs whenever the focus, the clipboard or the open windows may have changed.

The moved code must keep its subtle ordering unchanged. Copy never asks for editability. Cut and paste check read-only both before and after `BeginTextChange`. A failed `BeginTextChange` beeps and leaves the text alone. Cut writes to the clipboard before it removes the selection. `ClipboardHoldsText` returns false while `clipboardWatch_` does not exist yet, which matters for an update before binding.

Tests should cover these. Check the enabled states for a focused editable control, a read-only one and no edit target, with and without text on the clipboard. Paste into a read-only control must change nothing, and a refused edit must beep and leave the text intact. Cut must put the selection on the clipboard and remove it. Copy must work on a read-only control. A build check should confirm nothing outside the form still calls `ClipboardHoldsText`.